The checker's report formats are text, gnu, json, sarif and github. Teams on GitLab CI and on CI systems that read JUnit XML have no native way to see findings. I want two more output formats chosen by name. "gitlab" should write a GitLab Code Quality report as one JSON array of every file's issues. "junit" should write JUnit XML with one test suite per file, and a finding counts as a failure according to the run's fail-on severity. Then findings show up in those pipelines' merge request and test views.

Today an Emitter has a per-file hook that runs on a checking thread, plus an end hook that gets the kept findings. SARIF uses keepsFindings to build one document at the end. A GitLab Code Quality report is also a single JSON array, so it should follow the SARIF pattern. Its file hook writes nothing, keepsFindings returns true, and end serialises report::gitlabReport(kept, run.workingDirectory). That helper, and report::junitSuite, live in the report code and probably still need writing or checking there.

JUnit is different. Each file can stream out as its own testsuite, but the document needs an XML declaration and an opening testsuites element before the first file. There is no hook for that now. I'll add a virtual begin(RunContext) whose default returns nothing, and main writes its result before any checking starts. The other forms then stay exactly as they are. The alternative was to buffer everything until end the way SARIF does, but that would throw away streaming for no reason. Whether a finding fails a test case depends on the --fail-on threshold, which the emitters can't see today. So RunContext gets failOn, defaulting to Error, and main copies options.failOn into it.

Both formats go into the kFormats table with short descriptions. The emitter test should record begin as well as the per-file and end output. gitlab should join sarif in the set that must parse as one JSON document. For junit, the test should join begin, the file parts and end, then check that the XML is well formed. It should also count one testcase per finding plus one for the clean file, so a clean file still gets a passing case. The test's set of known format names grows to match.